When a parameter value has more than two decimals, the change-value dialog shows it rounded to two. Pressing OK without editing then silently stores the rounded number, so the parameter drifts just by opening the dialog. The preset should show the value exactly as held, so that OK with no edit leaves it unchanged.

Today the preset for a real parameter is built with a "%.2f" format. The landscape aggregation page test opens the dialog on 12.345678, answers OK, and expects 12.35 to be stored, so the rounding shows up as a write. The cause is only the preset text, not the apply step. The dialog could instead compare the entered text against the preset and skip the write when it is unchanged, but then the user would still see a wrong value. I would rather write the preset with at least the two decimals asked for and more wherever two do not hold the value. That gives text that reads back as the same double, so the existing rule that an equal value writes nothing does the rest.

Text written that way always uses a point as the separator, so parsing should try the C locale first and then the user's locale. Surrounding whitespace should also be trimmed. I expect the categorical panel's dialog to need the same preset and parsing fix. In this file, the test gets renamed, and it should assert that 12.345678 survives an OK with no edit.